Several test fixtures each save the current directory, switch into a scratch folder, and restore it in their own SetUp and TearDown. The same copy-pasted logic means every new fixture must repeat it and can forget the restore. The wanted outcome is one shared, reliable way to do this, so that every fixture behaves the same.

In the Settings fixture, SetUp stores the current directory in a MAX_PATH char buffer with GetCurrentDirectoryA and switches into dir.path. TearDown frees the environment settings and then switches back. The RctLoad, Menu, MediaFolder and UpdateTest fixtures repeat the same pattern. I want a small scoped member in the shared test helpers: it saves the directory in its constructor and restores it in its destructor, declared as a member right after the ScratchDir.

Member order is the subtle part. The scoped object must be declared after dir so that dir.path already exists when it is built, and it is destroyed before dir, so the directory is restored before RemoveTree runs. It is also destroyed after TearDown, so FreeEnvironmentSettings still runs while the scratch folder is current. That matches the old order. Settings then needs no SetUp at all, and TearDown shrinks to one line. Tests should still find vorlin.env through a relative path, and leave the process directory unchanged afterwards.